Brush copy has no test for monochrome source bitmaps. It should replace whichever of the two colours is chosen, black or white, and leave every other pixel alone. Separately, a BMP whose declared height needs more pixel data than the file holds should be rejected as invalid, not parsed.

The brush-copy tests cover a table colour of a four-bit bitmap, but not the one-bit case. A monochrome bitmap is the awkward one because either colour might be taken for the background. So I want a test that loads a small one-bit BMP with a black and white palette and asserts that `Monochrome()` reports true. It should then run `ExpectBrushCopyReplacesOnly` once with `clWhite` and once with `clBlack`. I use a width of 9 so each row needs padding, and a `(x + y) % 3` pattern so both colours turn up in every row and column, not in one simple stripe.

Building this fixture makes me look at `ParseBmp`. There is a comment about dividing rather than multiplying to avoid overflow, but no check follows it. The image height is never compared against how many rows actually fit after `bitsOffset`. I'll add that comparison and throw `ThrowInvalidImage()` when the height exceeds `(size - bitsOffset) / rowBytes`. A test for a truncated file should probably follow.